When an animated image with auto-scrap finishes and removes itself, its last drawn pixels stay on screen. This is worst when the image is rotated, because a rotated picture reaches past its own rectangle. The same happens with scrapped buttons and deleted boxes. Removed objects should leave the background fully restored, with no leftover marks.

An auto-scrapped image is destroyed during the update pass. After that, the frame loop redraws only what has been marked changed. The area the image last covered is probably never marked dirty when it disappears, so stale pixels survive. A rotated image makes this worse: at PR_ANGLE 45 it paints beyond its rectangle, so even a repaint limited to the rectangle would leave corners behind. The fix is probably to record the object's last drawn bounds, including the rotated extent, when it is removed, and to invalidate them. That should sit on the common deletion path, since buttons, boxes with children, and ScheduleDelete all need the same treatment.

The test gives the base a green fill and sets angle 45. It checks that the image covers its anchor, then runs four frames with a draw after each one and requires FindComponent to return null. It then draws many more times and requires every pixel in kW×kH to be green again. Checking every pixel, not only the anchor, is what catches the rotated overhang.